The two render test programs each carry their own copy of the same scaffolding. Each has its own main that reads "-backend", prepares a headless platform and builds the application, and each spells out the post-processing uniform block field by field. The shader-probe test even keeps its own backend enum and its own Vulkan/GLES startup. These copies can drift apart, so the tests could choose or start a back end differently from the renderer they check. Both test programs should share one entry point and one back-end startup, and they should use the renderer's own uniform layout, with no behaviour change.

Right now tst_visualrender's main walks argv by hand. It pulls out "-backend", rejects unknown names with "use vulkan or gles" and exit code 2, and calls visual::prepareHeadless. Then it builds a QGuiApplication and runs QTest::qExec on tst_VisualRender. The probe test has its own Backend enum and backendName. Its Renderer::start checks the platform plugin (vkkhrdisplay or eglfs), creates a QVulkanInstance or a GLES fallback surface, and calls QRhi::create. It also asserts the std140 layout of a PostBlock and a StrandBlock it declares itself. The model helper postBlock copies threshold, knee, intensity, dispersion, radialBlur, rayLength and rayDecay one at a time from visual::PostUniforms into that PostBlock. So any new uniform field has to be added in several places. A mismatch there would show up as a model disagreement rather than a clear error.

I'll pull the argument parsing and app setup into a shared header, rendermain.h. It provides a templated rendertest::main<T>(argc, argv) that builds the test object from the chosen visual::Backend. Each main then shrinks to one line, and the QGuiApplication include goes away. In the probe test, Renderer::start takes visual::Backend and hands startup to a shared host object, reading rhi() from it. It keeps only its own extra check that RGBA32F is supported. I prefer this to keeping a local enum with a conversion, because one enum means one set of names for "-backend".

For the uniforms, I drop PostBlock and let the model take PostUniforms directly. postBlock copies the look wholesale and then sets texelSize and direction. The layout static_asserts for PostBlock and StrandBlock leave the test; where the real structs are defined probably needs a look to make sure equivalent asserts exist there. The bloom copy in chainMatchesTheModel becomes a PostUniforms whose threshold and knee are overridden.

Things to keep: "-backend" must still be stripped before qExec sees argv, and the unknown-name error and exit code 2 should survive. prepareHeadless must still run before the application exists. Its returned backend must be the one handed to the test, since autoTakesOpenGlEsOnACpuDevice depends on that substitution. Both binaries should still skip with a reason when the back end can't start, and fail under CI=true. The existing model-versus-GPU comparisons should pass unchanged on both vulkan and gles.